Drawings open in the CAD automation host get no recovery at host exit. Unsaved changes are lost, while word-processor and spreadsheet documents are listed and saved. Open or new drawings should be saved the same way while they remain open, and stop being listed once closed.

Today the CAD DocCore has no recovery ticket. AppCore::addDocument and openDocument each push the new doc into docs and activate it directly, and close only drops the doc, marks it closed, resets the drawing and refreshes the caption. The word-processor and spreadsheet hosts already hold a recoveryTicket on each document and call listForRecovery with a save callback. They also call unlistUnsaved on close. That helper is moving from the opc namespace to app, where a host that does not deal in OPC packages can use it too. The CAD host just never joined in.

I'll add an int recoveryTicket to DocCore, 0 meaning not listed. I'll also add a private keep helper on AppCore that does the push, the activate and the listing, with a ".dxf" suffix and a callback that calls drawing->save. Both creation paths return through keep, so they can't drift apart. keep shares its name with the spreadsheet host's helper, which only does the listing.

close must unlist before anything else could save a closed drawing. It checks the ticket first and then zeroes it. The drawing is also reset in close, so unlisting matters: a later save through a stale ticket would dereference a null drawing.

Read-only documents still get listed. That probably needs a look, since the other hosts would show whether they skip read-only books.

A test should pin down that a modified open drawing is saved at exit, that a closed one is not, and that the ticket returns to 0 after close.